An attendance file that is shorter than one record, such as a stray note saved under that name, is read today as an empty file. The next save then quietly replaces whatever it held. Such a file should instead be refused as damaged, with a message that names the file and says why, so that nobody's data is lost without notice.

Right now readAttendanceFile parses the bytes and refuses the file only when attendanceFileDamage reports something. A file that ends inside a record yields the whole records before it, with trailingPartialRecord set. That is fine when at least one whole record came first. But when there are no whole records at all, the result is an empty file, and that is probably where a stray note ends up. Nothing reports it, so the next write replaces it.

I'll give damage its own message when file.records is empty and trailingPartialRecord is set: "it is shorter than one record of %1 bytes" with kAttendanceRecordSize. It then goes through the existing "damaged or is not an attendance file" failure. The seating reader gets the same treatment, checking the byte size there. A missing file must still read as empty.

The header comment needs to say this too. Tests should pin down four cases: a short non-empty file is refused, an empty file is accepted, a missing file is accepted, and one whole record followed by a partial one still reads.